The PADD organizer panel and its agenda sub-view read their theme layout inline, with key names like "background", "bigview", "label%1", "day%1" and "modeback" repeated as string literals in the widget code. Nothing can check which INI keys these screens expect, or whether a theme supplies them, without building the real widgets. I want the theme layout for the main PADD panel and the agenda view read in one place, kept apart from widget setup, with the section and key names defined once. Existing themes must keep loading exactly as they do today.

Today `PaddPanel::Show` and `ShowAgendaView` mix two jobs. They query the theme through `ThemeValue` and `ThemeElement` with literal section and key strings, and they apply each result to a widget on the spot. `LoadSubview` does the same with whatever section it is given: it reads "background", "title" and "overview" and lays out `picPADD`, `lblPadd[0]`, `paddBut` and `MLpadd`. The agenda view then reads "label1".."label7", "priority1".."priority7", "day0".."day6", "mode0" and "mode1", "modeback", "modebut", "input1" and "input2". The only record of which keys these screens depend on is scattered string literals inside widget code.

I'll split the reading from the applying. A small layout header gets plain structs and reader functions. One struct covers the main panel (background, title, overview, inlay). A shared sub-view struct covers background, title and list, and an agenda struct wraps it and adds the labels, priorities, weekdays, kinds, date tray, spare input and text. A separate keys header holds the section and key names as plain string constants, so `kPadd` and `kAgendaView` in this file are built from them and the "button" and "modebut" keys passed to `Load` come from there too. I'm not just hoisting the literals into file-level constants, because that still leaves the reading tied to the widgets. With plain structs, a test can load a theme and inspect exactly what the panel will get.

`LoadSubview` changes to take the already-read `SubviewLayout` along with the section. The section is still needed, because `paddBut->Load` reads its own button keys. The class header declaration has to change with it, and the header needs the layout include. Any other sub-view that calls `LoadSubview` probably needs its own layout read and passed in, and that still needs a look. If other sub-views keep their own section and key literals, they are candidates for the same treatment later.

The exact bounds matter. Labels and priorities run from 1 to 7, so those arrays need eight slots with index 0 unused. Weekdays run from 0 to 6 and modes from 0 to 1. I'll switch the index to `size_t` to drop the casts. The weekday and mode loops will take their bounds from `chkPadd.size()` and `optMode.size()`, so I must confirm those hold 7 and 2 and that the layout's arrays are at least that long. Otherwise the loop reads past the layout or skips controls. Element lookups stay optional, so a missing key still leaves the control undressed, as `Dress` already handles. A missing background still ends through `EndWithoutBackground` with the same message. Since the whole layout is now read before the background check, I'm relying on theme lookups having no side effects. They look like plain INI reads, but I'll confirm that.

Behaviour must not move. The main panel's "bigview" element becomes `overview` in the struct, but the INI key must stay "bigview". The sub-view's "overview" key becomes `list`, and "modeback" becomes `dateTray`. The struct names can change, but every key string must match the old literal byte for byte, or existing themes silently lose elements. The order of work in `Show` stays the same: load the background picture, clear `PaddMode`, hide, load buttons, dress, then set `CurrentPanel` and build the overview.

A test should load a sample theme and check each reader. The main-panel reader should return background, label1, bigview and inlay from the PADD section. The agenda reader should put label N and priority N at index N, day0–day6 and mode0/mode1 in order, and return modeback, input1 and input2. With the background key missing, it should return an empty background. A second check should compare the key constants against the old literal names so a rename can't break existing themes unnoticed.